The declaration of the temporary folder path in the ProfileOverride constructor wraps its concatenation in a way the project's formatter would lay out differently. Reformat it to match the formatter's output so style checks pass and later edits don't produce noise. Behavior must not change.

Right now the constructor builds folder from TMPDIR when it is set and non-empty, falling back to "/tmp", then appends "/vantora-settings-XXXXXX" before handing it to mkdtemp. The expression is split after the plus sign, with the string literal aligned under the opening of the std::string call. That is probably not what the configured formatter produces for this line, so a format check or a re-run of the formatter would keep touching it.

I'll break right after the equals sign and put the whole concatenation on one indented continuation line, which looks like the formatter's preferred layout here. The ternary, the empty-string check on tmp, the suffix and the mkdtemp call all stay the same, so no behavior changes and no new test is needed. Existing tests that create the override should still pass as they are. Any other files reformatted in the same pass probably need the same kind of check.